The core C++ sources do not mark their C entry points the same way. Some spell out a raw extern "C" block, others mark nothing, and none opens with a note on what the file holds or which invariants it keeps. I want one linkage convention across the core and a short header comment per file.

This file wraps its exported functions, from korvalent_activity_history_create through korvalent_activity_history_get_last_delta_quality, in a hand-written extern "C" block that closes with a trailing comment. The cbor and delta sources do the same. Storage, edit_script, execution and myers have no wrapper at all around their public functions. The project already has the KV_EXTERN_C_BEGIN and KV_EXTERN_C_END pair, and I'll switch to it so every core file declares its C surface identically. I'm keeping the block's extent exactly as it is, so the anonymous namespace holding clamped_share stays outside it.

I'm also adding a file comment that names core/activity_history.h and states the invariants the ring depends on. The slot count and slot duration are powers of two, so slot_mask maps a slot to its ring index. A slot is cleared before it is reused. Clock arithmetic is floored so it cannot wrap. Behaviour doesn't change. A build that still links the existing tests against the unmangled names is the check that matters, and the test file only gains its own descriptive comment.